When a player picks the Large or Huge window size on a big monitor and later starts the game on a smaller screen, the saved size is still applied, so the window opens too big for the screen. At start, the game should notice that the saved size does not fit this screen. It should fall back to the largest size that does fit and save that choice. It should then come back at that size, resuming the same way the start was asked for, without showing an oversized window first.

Today the only fitting logic is drawSizesThatFit, which greys menu entries that would not fit and works out the current WindowNow and the available area inline. Nothing acts on a saved size at start. The window size scales the whole process before the application exists, so an oversized saved size cannot be fixed in place. The process has to restart. I'll pull windowNow() and availableArea() out of drawSizesThatFit so both paths share them. Then I'll add fitScreenAtStart. It returns false for Normal or an empty area. Otherwise it asks largestThatFits, and if the result is smaller than the saved size it stores that size, sets a restartToFit flag and closes the window. A restart through restartAt would be wrong here, because it carries a resume point the player never chose. So main() needs its own path: when the flag is set it restarts with the original resume, possibly none. That means startAgain must take an optional ResumePoint.

The test has to respect that Qt reports the screen in scaled units. Each case divides the physical screen by the saved size's scale. It should pin down five cases. Huge and Large on 1366x740 both fall to the bare setting. Huge on 1920x1040 drops to Large. Huge on 2560x1400 and Large on 1920x1040 stay as they are, with no restart. The test should also check that shutDown matches, that restartAt stays empty, and that help.dat holds the new size.